When the automatic cast check runs on a toned photo (sepia, selenium, a cyanotype, or a print scanned with its paper's colour), it finds a cast and removes it, which turns the picture black and white. Toned pictures should keep their tone. Ordinary scenes under coloured light should still have their cast removed. The explanation of the choice should say why the cast was left alone.

Right now, when the cast setting is measured, Choose only asks AnalysisFindsCast. If the analysis finds a cast, the cast is removed. That is wrong for toned prints: their one colour looks like a cast, and removing it strips the toning. I need a measurement that tells a toning from a scene's own colours. A toning follows one hue, with chroma rising and falling along it. Scene colours, even under tungsten light or underwater, spread away from any single hue. So I take the pixels between L* 15 and 95 and use their mean a*b* as the hue. Then I take the root mean square of each pixel's a*b* component at right angles to that hue. A picture counts as toned when the mean chroma is at least kToneChroma (3.0) and that spread is at most kToneStray (2.0). I chose these from toned copies of the sample photos, which spread by 0.7 to 1.5, against 2.5 for the least of the real photos.

Measuring across the hue, rather than using overall chroma variance, allows tone chroma to vary with lightness. Black and white has near-zero chroma, so it must not count as toned. If there are no pixels in the band, or the chroma is zero, I return an empty result. The check only runs when a cast was found and the guard is on. In that case the cast is cleared, and the reason text gives the spread and chroma. Tests should cover three cases. A synthetic sepia should be toned, with chroma above 15 and spread below 1.5. The same sepia with green and blue patches over a tenth of the frame should not be toned. A grey picture should not be toned either.